The energy graph code hard-codes its colours as RGB triples, and so do other screens. Colours such as the inertial energy curve and the centrifugal work text should come from one shared palette. That keeps them consistent across screens and lets them be changed in a single place.

In this energy graphs file, kInertialEnergy is defined inline as Rgb{0, 5, 5} and kCentrifugalText as Rgb{0, 155, 0}. Other screens do the same thing: the both-frames screen fills and sets backgrounds with literal triples, and the first-step screen builds white inline. Because nothing ties these values together, a colour that is meant to match across screens can drift. I want every colour looked up by name from draw/Palette.h.

I'll keep the local constants here and set them from rgb(Colour::inertialEnergy) and rgb(Colour::centrifugalWorkText). That way the code that uses them stays as it is. Both constants are constexpr, so rgb() and the Colour enumeration have to be usable at compile time. The palette entries also need to hold exactly the old triples so the drawing does not change. A test should check that rgb() on each named colour returns those same values, for example 0,5,5 and 0,155,0 here.